Several table-driven tests spell out a throwaway anonymous struct just to name three string columns, then repeat `row.` on every use. The placemark style, link encoding, county code and reply escaping tests all do this. The boilerplate outweighs the tables, and it pushes assertions onto awkward wrapped lines. I want these tests to read more plainly, with each column named once where the loop takes a row, and to look the same across the test files. Every row, expected string and failure message must stay the same, so the tests check exactly what they check today.

Today each of these tests declares a `const struct { const char* a; const char* b; const char* c; } rows[]`, fills it with brace rows of three string literals, and loops with `for (const auto& row : rows)`, reaching into `row.horizontal`, `row.pid`, `row.designation` and so on. The struct has no purpose beyond naming the columns. The names then show up twice: in the declaration and again behind `row.` at every use. In `GpxLinkPercentEncodesThePid` that extra prefix is part of why the link assertion wraps badly, with the `ds_mark.prl?` URL literal split across two lines.

I plan to make each table a plain array of three-element string arrays, `const char* const rows[][3]`, and to unpack each row in the loop header with a structured binding. A structured binding would also work on the anonymous struct, but then each column would still be named twice. With an array of arrays the loop header is the only place the names live, and they sit right next to the code that uses them. A named struct shared between tests would be more machinery than these local tables need, and a `std::tuple` or `std::array` would only add headers and noise. Binding by `const auto&` to a `const char* const[3]` gives three `const char* const` names, which are the same types the struct members had. So `EXPECT_EQ(style, PlacemarkStyleId(...))` and the `std::string` concatenations behave exactly as before.

There are a few edge cases. The number of bindings must match the inner extent of three, or the code will not compile, which is a useful check. Rows that hold empty strings or embedded quotes and bytes, such as `"A]]>&\""` or `"CAF\xC9\x01 ..."`, are the same literals with only the container around them changing. The brace-initialised rows already have exactly three entries, so no row is silently padded with a null pointer. In the county test the output variable is already called `fips`, so I need a different binding name for the expected column, probably `code`, because redeclaring a loop-header name as the local that `GetStateCo` fills would not compile.

This applies to every test that uses the struct pattern, not just the two in this file: `StyleFromTheOrderCodes`, `GpxLinkPercentEncodesThePid`, `KnownCountiesHaveTheirCodes` and `ReplyTextIsRepairedAndEscapedInEveryTextFormat`. I'll reflow the assertions that now fit, joining the split URL literal into one string. The failure messages stay the same: the quoted code pair, the generated document, the state and county, and the expected JSON or CSV fragment. Other tests in the project may use the same anonymous-struct tables, and they are worth a look so the style is consistent everywhere.

No new test is needed. This change should only alter how the tables are written, so the existing expectations are the specification, and they have to pass unchanged with identical row data. It's worth making one expectation fail on purpose to confirm the streamed diagnostic still prints the bound values as readable text.